The Bonn and Heart pseudoconic projections can only be evaluated in batches, by passing arrays of points to Forward. Several other projections (the conic, perspective conic and cylindrical ones) now also offer a reusable single-point mapping that callers can keep and apply one coordinate at a time. These two pseudoconic projections should offer the same thing. The single-point result must match what Forward writes for that point, offsets included, so that code using the new path behaves the same for every projection and none has to be special-cased.

Today both Forward bodies do all their setup and the per-point work in one place. Bonn validates the ellipsoid, takes a and b, builds a TMeridianArcSeries, defines an arc-length lambda s and computes the cone constant C. It then calls ForEachPoint with a lambda that captures all of this by reference. Heart validates the sphere, reads R and does the same with its own lambda. Because the per-point lambda exists only inside Forward, nothing outside can get a single-point map without copying the setup.

I plan to split each Forward into a setup function, PointMap, that returns the per-point lambda, with deduced `auto` return type. Forward becomes a thin call to ForEachPoint with that map, and a PointForward override returns OffsetMap(PointMap()). The other conic and cylindrical projections are being reshaped the same way. I pick OffsetMap rather than returning the bare map because these per-point functions return model coordinates without the offsets, which ForEachPoint probably adds. Conformal cylinder is different: it adds the offsets itself and clamps y, so it returns its map directly and goes through MapEachPoint. Bonn and Heart have no such clamp.

Once the lambda outlives the function, capturing by reference no longer works. a, b, C, R and the arc series are locals, so the returned closure uses [=, this], and s has to capture arc by value instead of [&]. Otherwise s would point at a dead TMeridianArcSeries once PointMap returns. The inner [&] lambdas passed to OrOnFault are fine, because they run immediately within a call. Capturing this means CentralMeridian and PolarRadius are read through the object when the map is called, while a, b, C and R are fixed when PointMap runs. The map therefore must not outlive the projection. It is probably worth checking whether callers change parameters between getting a map and using it. Since PointMap uses a deduced return type, its definition has to come before Forward and PointForward in the file, which it does. The header needs matching declarations for PointMap and the PointForward override, and I still need to check that those are there.

The edge cases stay inside the lambdas unchanged. In Bonn, a rho with absolute value at most 1e-12 gives epsilon 0, and a faulting divide falls back to 0 through OrOnFault. The equator case is also unchanged: there C comes from the existing fallback that stands in a huge radius. In Heart, |z| at most 1e-12 (the north pole) also gives epsilon 0.

A test should check that, for both projections, PointForward applied to a point equals Forward with Count 1 on the same point, with nonzero offsets set. It should cover an ordinary point, the pole where epsilon is forced to 0, and for Bonn a standard parallel of 0. It should also confirm that a map obtained once keeps giving correct results after PointMap's locals are gone.